The main-menu test for sound and listen items depends on a gesture recorder that lives only in the editor fixture. That recorder compares whole event lists built with a helper that spells out "b:id", "v:id" and "e:id". We want this test to check the host gestures through the shared gesture-recording support used by the other editor and panel tests. It should still assert that each choice sends exactly one begin–set–end gesture on the right parameter, and that a stale menu sends nothing.

Today the test builds an EditorGestureRecorder on the processor. It clears its StringArray of events before each choice and compares the events against oneGesture(id), meaning begin, value and end for one id. For the stale Unity item it checks that events is empty. That recorder and oneGesture are defined in the editor fixture header, which is dropping them in favour of a shared PanelTestSupport.h. That header is included last because it brings in Xlib. So this test has to move to the shared GestureRecorder, which probably exposes clear(), of(id) and all() as compact strings such as "bse".

I assert two things for each toggle: of(t.id) is "bse", and all() is also "bse". Together they pin down that the gesture landed on the intended parameter and that no other parameter moved. One whole-list comparison did both before. The Style submenu choice gets the same pair of checks against "style". For the stale menu chosen after Unity was dragged elsewhere, all() must be the empty string, and Unity must still read ON. I should check in the shared support that the "bse" letters really mean begin, set and end in that order. I also need to confirm that clear() resets both the per-id and the combined record. Otherwise leftovers from the drag could leak into the next assertion.